When a check of many bets over many draws produces more winning rows than memory can hold, the run fails or exhausts memory. The whole result is built as a table before anything is written. Results like this should be written out as they are produced, with the same CSV, JSON or copy output as before, and the summary last.

Right now a `Tabella` keeps all its `Colonna` values together, and the writers print header, rows and summary from that finished table. For a check of a large betting file over many draws, the winning rows grow past memory before the first byte is written. I want the table to optionally carry a producer in place of the filled columns. The producer gets a copy of the empty columns, which still have their names and types. It fills them one piece at a time, calls a write callback after each piece, and returns the summary at the end. This needs `Colonna::Svuota`, which clears values, texts and missing flags but keeps the name and type.

I prefer this to making the computation itself write streams, because every format is still produced by the same table writers. The copy layout produces its own rows. The writers need pieces of their own: a CSV header apart from its rows, and JSON objects that track whether they come first. Edge cases are zero pieces, empty pieces and the summary-only mode. A test should check that output in pieces of any size, or none, matches the same table held whole, in every format.